The FTDI transport only finds a Kobu whose chip carries one of FTDI's factory product ids. That is a short fixed list the code walks through. The Kobu's product id is chosen by its maker and is not known to us, so a Kobu with any other id is never found. It could still be recognised by its USB product description. The transport should find and open any attached device from the FTDI vendor that reports the Kobu's description, whatever its product id. The udev rule and the diagnosis should apply the same test.

Today OpenKobu loops over kFtdiProducts. For each id it calls ftdi_usb_find_all with kFtdiVendor and that product. For each device found, it reads the product string with ftdi_usb_get_strings and closes any handle left open in the context. It skips devices whose string is not kKobuUsbDescription and tries ftdi_usb_open_dev on the rest, freeing the list on success. The recognition itself is already done by description. The product id list only narrows which devices get asked. That narrowing is exactly what hides a Kobu whose maker picked its own product id.

libftdi's own search cannot help. It takes one product id, or falls back to its factory ones, and I have no id to give it. So I walk libusb directly: libusb_get_device_list on ftdi_->usb_ctx, then libusb_get_device_descriptor for each device. Anything whose idVendor is not kFtdiVendor is skipped, and everything else gets the same string check and open attempt as before. Keeping a single `opened` flag in the loop condition means there is one exit path, which always frees the list with libusb_free_device_list(devices, 1) and drops the references it holds. I guard that free with devices != nullptr: on success libusb allocates a list even when no devices are attached, while on a negative count the pointer stays null. After a failed open I still close a stale usb_dev and move on to the next candidate, so a Kobu held by another program does not stop the search.

Other code has to change with it. kFtdiProducts goes away from the header, and the header comment should say that every device of the vendor is asked for its description. The diagnosis check that flagged an unusual product id (TxtOddProduct and its advice text) no longer makes sense and is removed. The udev rule 60-kobu.rules should match on vendor and product string rather than idProduct, so that permissions line up with what the transport actually opens. That rule file needs a look.

A test should read the udev rule and check the following. It matches ATTR and ATTRS on idVendor, formatted as four lowercase hex digits. It matches ATTR and ATTRS on product with kKobuUsbDescription. It never mentions idProduct. The existing repeated-search test should keep passing, showing that the new listing leaves no handles or references behind across opens and closes.